Looking up a field by its control name is written out twice, once in the test's write-parsing loop and once in the fieldNamed helper in another file. Both scan allFields comparing controlName. Name-to-field resolution should come from the core itself, so that tests and callers resolve names the same way and cannot drift apart.

Today the test splits each "name=value" write at '=' and runs std::find_if over core::allFields, comparing core::controlName(f) to the QString name. It then asserts that a match was found. The fieldNamed(const QString&) helper elsewhere does the same linear loop and calls fail when nothing matches. This duplicated scan is the thing to remove. I'll have both call sites use a core-level lookup that takes a std::string_view and returns std::optional<core::Field>, so the core stays free of QString. Each caller converts its name with toLatin1(), then passes constData() and size(). The QByteArray has to stay alive as a named local while the view is in use.

Names that contain non-Latin-1 characters turn into '?' under toLatin1(). They probably still fail to match and so are still rejected, but that is worth checking. The test keeps its QVERIFY on an empty optional, and the helper still calls fail for an unknown field, so those failure paths stay in place. A test should pin down that every control name round-trips to its field and that an unknown name yields nothing.